The editor repaints the whole window every 16 ms, and each paint first checks whether the cached backdrop image is still valid. Today that check builds fresh heap-allocated arrays on every call: one holding the window, value-label and picture bounds, and one holding the pictures. That means memory allocation on the GUI thread roughly sixty times a second, even when nothing has changed. The validity check should allocate nothing. The cache must still be rebuilt exactly when the window bounds, a value label's bounds, a picture's bounds or visibility, a picture's image, or the device scale changes.

Right now `paint` calls `backdropLayout()`. That function returns a `juce::Array<juce::Rectangle<int>>` holding the local bounds, each layout's value-label bounds, and one rectangle per picture layer, with an empty rectangle for a hidden picture. `paint` then fills a second `juce::Array<juce::Image>` from `pictureLayers`. It compares both arrays with the copies stored in `backdrop` and copies them over on a rebuild. Both arrays grow on the heap every time, so an idle window allocates on every frame just to decide that nothing needs to be drawn.

The count of entries never changes. There is one window rectangle, one per control (`numControls`), and one per entry of `pictureLayers`, which has exactly 3. So I'll put everything into a single fixed-size key: a `std::array` of bounds sized `1 + numControls + 3`, and a `std::array` of 3 images. The key gets `operator==` and `operator!=` so `paint` makes one comparison and one assignment. `juce::Image` compares by its shared pixel data, and copying it only bumps a reference count, so storing images in the key costs no allocation. I could keep `juce::Array` and reserve space ahead of time, but building a fresh array each frame would still allocate. A hash of the key could give false matches. A fixed array is simpler and exact.

This relies on `layouts` holding exactly `numControls` entries. If it held more, the fill loop would write past the end of the array, so that sizing needs a check. The header needs `<array>`. A test should pin down a few things. Repeated paints with nothing changed must reuse the cached image. Hiding a picture, moving a value label, swapping a picture's image, or changing the scale must each force a rebuild.